While the window refuses the page's input, for example while an import stores its results, clicks and combo events the toolkit has already queued still reach the infrastructure configuration page's handlers. A queued click on save or delete terminal can then write to or remove shared settings in the middle of the import. Every handler on the page, covering the terminal, wrench and process-step buttons and the search combos, should act on nothing while input is refused. Once input is allowed again, the same click should act as usual.

Today `connect_handlers` wires every button and combo signal to a lambda that calls the derived class's handler: `on_save_terminal_clicked`, `on_device_type_search`, `on_update_step_clicked` and the rest. The lambdas exist because the handlers belong to the derived class, which is complete only once it is built. Nothing in the path checks whether the window currently accepts the page's input. A click the toolkit queued before the refusal began is still delivered later and runs the handler at full strength.

The fix belongs at the connection point, not inside each handler. Guarding eighteen handlers one by one would repeat the same check, and a handler added later would probably go unguarded. The slot in `assembly_slot_glade` and `CellCombo_glade` need the same protection, so I want one shared wrapper that all three generated classes use. I'll add a small header, `checked_handler.h`. Its `checked_handler(this, &G::member)` returns a callable that first asks whether input is allowed and only then forwards to the member function. The wrapper keeps the existing late binding: it holds `this` and a member pointer, and the pointer should still dispatch virtually to the derived override, as the lambdas did. I need to confirm the handlers are virtual so the behaviour is unchanged.

The wrapper has to forward arguments. The `search_request` signals pass `int *more, int context`, while the clicks and `value_chosen` pass nothing, so it must be variadic and match the signal's signature. For refused search requests I need to decide what happens to `more`. Doing nothing probably leaves it as the combo set it, and I should check that the combo tolerates an unanswered search. Within `connect_handlers`, `using G = infrastructur_config_glade` keeps each line short.

The check itself needs a way for the page to learn whether the window refuses input. The test toggles `connection.refusing`, so the refusal probably lives on the connection or window that the wrapper consults. I still need to look at how the glade base reaches that state when the wrapper is called. The comment above `connect_handlers` gains a sentence saying refused input now reaches none of the handlers.

Edge cases matter. The check must happen when the signal fires, not when it is connected, because refusal comes and goes. Input typed before the refusal must survive: the entry text stays "Line 9" after the refused click, and a later allowed click saves it. A refused click must also raise no message box, since the user did nothing meaningful.

The test sets up a terminal form with a chosen key and edited name. For both save and delete terminal, it sets `connection.refusing`, performs a queued click, and settles. It then asserts that no boxes appeared, that the stored settings equal the snapshot taken before, and that the entry text is intact. After clearing the refusal, a normal click on save must write "Line 9" to `global_settings` for that program. This pins down both halves: refused input acts on nothing, and allowed input is not blocked by leftover state.